The screenshot program for the administrator tool only ever captures page 1, and it always runs Button7's order-file job first. When tweaking the layout of other pages, I want to point it at any page and just take a quick picture of that page, without anything running.

Right now main builds TfrmAdministratorTool, forces PageControl1 to index 1, fills Edit4 with the ICD-10-CM order file, ticks CheckBox4, and clicks Button7. Then it waits 600 ms and saves administrator-tool.png. Other pages, such as the one with the memo height and the indented "Generate Order File" checkbox being reworked alongside this, can't be looked at without editing the program. I'll read an optional second argument with std::atoi, which needs <cstdlib>, and use it as the page index. It falls back to 1 when argc is 2 or less.

Button7 is only clicked when the page is 1, so the default run works as before and other pages render without the job. Filling Edit4 and ticking CheckBox4 is harmless either way, so that stays unconditional. atoi returns 0 for non-numeric input, which just selects page 0. An out-of-range index probably leaves the current page as it is, which is fine for a manual tool. A test should check that no second argument still gives the old output, and that passing 0 shows page 0 with Button7 never triggered.